Settings and data files are read only once, at start-up, so any change to them means restarting the game. A Reload=1 setting should let them be read again during play. The start-up platform needs to carry the file access that this requires, and releasing start-up data must free everything the reload path keeps.

Today the StartupPlatform struct in this header gives start-up a profile, an openFile pointer, a zeroing allocator and an optional installHooks step. Anything that reads files later, in play, has no way to reach the host's file access. ReleaseStartupData frees the tables and the pool and zeroes their pointers, and it is meant for tests and tools that run start-up more than once. With Reload, start-up will also allocate spare copies for later reads to go into, so release has to free those too, or a second run would leak them.

I'll add a FileAccess member to StartupPlatform and give it a default, so existing callers still compile and simply read the files once. I'm not reusing the openFile pointer, because in-play reads probably need more than a fopen-style opener. I'll include its header and update the comment on ReleaseStartupData. Tests should check that release after a Reload run leaves no spare copies behind, and that leaving files at its default still starts up.